Every distribution class in the stats module (Normal, StudentT, Exponential, Poisson) has its own hand-written `__new__` entry point. Each one repeats the same work: bind the call's positional and keyword arguments, convert each one to a float, then build the object. Methods already declare a typed handler and let the shared binder do that work. Constructors should work the same way, so the boilerplate goes away and conversion behaves the same everywhere. Behaviour must not change. Every parameter is still converted before any is validated, keyword calls still work, and the error messages still name the offending parameter.

Today each class has a small `*_new` function that forwards to `construct<N>`. That helper opens a `py::frame`, binds the tuple and dict into an `Args` against the class's signature, and loops over the N slots calling `py::to_f64` with each parameter's name. It then hands the array of doubles to a lambda, which picks them out by index for `make_normal`, `make_student_t` and the others. The class builder installs the function as the `Py_tp_new` slot by casting it to `void*`. Nothing ties N to the length of the signature, and nothing ties the lambda's indices to the maker's parameters. Each pairing is kept correct only by hand.

The root problem is that constructors never went through the typed binder that method rows use. That binder checks a handler's arity against the signature at compile time and converts the arguments by the handler's parameter types. The binder header is gaining a constructor entry. It takes a handler whose first parameter is `PyTypeObject*`, followed by the converted arguments, checks it with `check_typed` using one leading parameter, and produces the `Py_tp_new` slot. Other modules (scalar, complex, vector, array) are moving to it in the same pass. This file should follow so that no hand-rolled `tp_new` remains.

I'll keep a single `construct` here rather than write four one-line wrappers. It becomes a template over the maker as a non-type parameter, plus the parameter types: `construct<make_normal, double, double>` has exactly the signature `(PyTypeObject*, double, double)` that the binder expects. It only calls the maker and wraps the result with `py::new_object(type, ...)`. A lambda per class would also work, but the slot needs a function pointer taken as a template argument, and a named template instantiation is the clearer way to get one. The explicit `double` list has to match each maker's parameters. If the count is wrong, the arity `static_assert` in `check_typed` catches it.

The semantic point to keep is ordering. The old code converted every argument before calling the maker, so a type error always came before a domain error. The binder converts left to right before the handler runs, so that holds, and I'll reword the comment on `construct` to say the guarantee now comes from the binder. The per-parameter error text used to come from `to_f64(a[i], name)`. I still need to confirm that the binder's `double` conversion also names the parameter, so the messages stay the same. The new entry also `static_assert`s that the signature's kind is `CallKind::Constructor`. I need to check that `sig_normal`, `sig_student_t`, `sig_exponential` and `sig_poisson` are declared that way. If one isn't, it will fail to compile rather than misbehave.

The other edits are small. The four `*_new` functions go, each `def.slots` uses the binder's constructor instead of the cast function pointer, and the `using py::Args` declaration is dropped because nothing here names `Args` any more. The `type` argument is passed straight through to `new_object`, so subclass construction should behave as before, though that is worth checking if any of these classes allow subclassing.

Tests should cover several cases: positional and keyword construction for each distribution, including StudentT's three parameters; a wrong count or an unknown keyword, which should give the binder's error; and a non-numeric argument, whose error should still name the parameter. One test should pass a bad type for one parameter and an out-of-range value for another in the same call, and confirm that the conversion error wins. A Poisson built with a float rate, followed by `pmf`, checks that the whole path still produces a working object.